In the export sheet, a failed-write alert or status message that quotes a file path containing something tag-like, such as "<i>x</i>", is parsed as markup. It shows italics or loses characters instead of the exact path. Such texts should always appear exactly as written, the same as elsewhere in the app.

In ExportSheetView, the status_ label and the QMessageBox that finishWrite opens on failure are created with the default text format, Qt::AutoText. Qt then guesses whether a string is rich text. The error quotes the file's path, so a name containing something like "<i>zz</i>" gets rendered as italics or loses characters. The fix is to set Qt::PlainText on both. I could escape the string instead, but that would change the text that tests compare against alert->text(). Setting the format keeps the text identical and stops Qt from guessing. I'll leave a comment at the alert saying why.

The same problem is being fixed in other views: the main window's error alert, the sidebar header, the status bar, and the data viewer's labels. So this file only needs its own two widgets changed. A test should check that the export-failure alert's textFormat() is Qt::PlainText and that its text still equals the reported message.